The data page's four strips carry no names, so it isn't obvious which one is magnitude, real, imaginary or phase. The frequency scale's numbers have no unit. The readout beside the pointer gives only the note and cents. A double click on the magnitude strip opens the harmonic series for whatever root the last pointer move chose, and misses a peak unless the pointer sits exactly on it. I'd like each strip labelled, the scale marked in Hz, and the readout to add the frequency and a per-cent value. A double click near a peak should take that peak.

Today `StripSurfaceView::mouseMoveEvent` turns the pointer's widget position into a logical pixel of the drawing area inline: it goes through `LogicalLayout` when there is one, floors the value and subtracts `kBorder`. It then emits `pointerMoved`. The double click emits a bare `doubleClicked()` with no position. `magnitudeDoubleClicked` calls `SpectraMapDoubleClick(state_, hooks_)`, so the root it writes is probably whatever `strip.rootBin` the last pointer move left behind. The test's old message says there is no root before the pointer has moved. A user who double-clicks a couple of columns off a peak gets the wrong bin, or none. I want the double click to carry its own position, so the click itself decides the root.

I'll pull the conversion out into a private `logicalX(QPointF)` so that the move and the double click share it. That way a click at a given spot always means the same column as a hover there, at any window scale. `doubleClicked` gains an `int x`, and `magnitudeDoubleClicked(int x)` passes it on to `SpectraMapDoubleClick`. That function takes an optional pointer x and, when it has one, sets the root through a snapping helper. Keeping the parameter optional leaves room for callers with no position. The test should pin down both sides of the snap. A double click at x 400, with no bin within three columns, gives no root (-1) and writes no harmonics file. Clicks at 98 and 102, two columns either side of the peak drawn at 100, both give root bin 2000, whatever the hover readout chose.

The readout call `pointerNoteReadout` now also gets `which`. The strip under the pointer then drives the per-cent part, not always entry 0 of the pointer's column in the table. The text grows to something like "B6 −20 ¢ · 1953.1 Hz · 100.0%". The old 80-pixel box anchored at `logical.right() - 84` can't hold that. I'll give the note a fixed width of 190, enough for the widest case, "C#10 −50 ¢ · 15624.0 Hz · −100.0%". Its x will be fixed too, set just left of the strip names. The strip's logical top still sets its y.

For the names I'll add one QLabel per surface, in a light grey at the small 6.75 scale font, right-aligned so its right edge sits 4 pixels inside the drawing area. The labels go in the top right corner, where a voice seldom has much energy. I'll create them before the polar maps and the chart so those draw over them. Two details matter here. First, the labels must be transparent to mouse events, or hovering over a name would cut off the strip's readout, fire a leave, and swallow double clicks. The pointer note needs the same attribute, since it now sits over a wider part of the strip. Second, in `sync()` each name's visibility must follow its surface's `isVisibleTo(this)`, so a hidden strip doesn't leave a floating label behind.

The "Hz" label goes right after the first frequency number, in the same 6.75 font. It stays put, because the scale's numbers change but their place doesn't.

The header needs accessors for the names and the unit so tests can find them, plus the updated signal and slot signatures. The existing readout tests need their expected strings extended with the Hz and per-cent parts. Probably the harmonic series window title now carries the note as well, which the test's expected title also has to reflect.